When kadrel-cli writes results with --csv, the file holds only the document's own tables. The Thomeer and reservoir (Lagerstätten) analyses computed in the same run are missing. The CLI export should include those analyses' tables after the document's, as the GUI export is meant to.

Right now, CsvAusgeben gets only the options and the document. It writes Ergebnistabellen(doc) and nothing else. The Thomeer and reservoir analyses are computed for the file in the same run, yet their results never reach the CSV. The GUI is getting the same tables registered as CSV table sources. I want one shared set of functions, ThomeerTabellen and LagerstaettenTabellen, so both front ends produce the same rows.

I don't want CsvAusgeben to know about the analyses. Instead, I'll build the list of analysis tables in KadrelCliAusfuehren from thomeer.Ergebnisse() and lager, with Thomeer first and the reservoir tables after it. That list is passed as an extra parameter, and CsvAusgeben appends it after the document's tables. Its declaration and definition need updating to match.

A test should run --testdaten with --csv and --labor 480,180, then check:
- every expected table title appears;
- the laboratory contact angle row shows 180;
- the conversion factor F and a pore-radius value match their closed forms;
- the saturation height table is full of water at height 0.